Migrating the old JSON credentials file into the new store has two faults. When the legacy file holds no workspace name (plain text, an array, or an object without a text "workspace"), it still becomes a stored workspace with an empty name, and that entry can never be removed. The file is also opened blindly, so a fifo, directory, symlink to a device or huge file can hang or flood the migration. Such a legacy file should not be migrated, with a warning logged, and the legacy file itself should be left untouched.

Right now migrateLegacyCredentials checks QFileInfo::exists, opens the path with QFile, and calls readAll with no limit. Then it takes QJsonDocument::fromJson(...).object() no matter what. Anything that does not parse, or does not have an object at the root, turns into an empty QJsonObject. That produces an entry whose workspace is an empty string, and a nameless workspace cannot be removed afterwards. The read has its own problem: readAll on a fifo can block, on /dev/zero it grows without end, and a directory open simply fails with nothing logged.

For the read I will use the shared stored-file reader, cvstore::readStoredFile with kMaxStoredFileBytes. It tells apart Missing, which stays silent as before, from any other status that is not Read. Those get a qCWarning with the problem and produce an empty node. That way the legacy file goes through the same checks as credentials.yaml and I do not write a second set of special-file tests here. Bytes that are not UTF-8 still become replacement characters and are not treated as errors.

After parsing, I will migrate only when the document is an object and "workspace" is a non-empty string. Otherwise I log that the file names no workspace and return an empty node. The old format tests for "not json" and "array root" expected a nameless entry, so they have to go or become no-migration cases. The "values not strings" fixture needs to carry a workspace "W". Tests should check that a file naming no workspace gives one empty workspace, writes no credentials.yaml, and leaves the legacy bytes exactly as they were.